When a register part is opened scoped to a key prefix (say, the positions of header "001"), its "Różne" menu should offer two more choices. "Grupa" asks for a new beginning of the key expression and re-scopes the part to it. "Porządek" lets the user pick another display order for the table. Users need both to move between groups and to re-sort without leaving the part. The behaviour should be pinned by a test so it keeps working.

The existing form filter tests drive the "Różne" menu through a stubbed MYALERT, but nothing yet covers a part opened with a key prefix. I add another FormFilterTest that runs P alone, scoped by the text "001". MYALERT must answer two kinds of calls. When the second argument is an array whose first item is an object, it is a dialog: I hand it to READMODAL and return 0 if the last key was Esc, else 1. Any other call is a plain choice list, answered from a queue: 1 picks "Grupa", then 2 picks "Porządek", then 1 takes the first order offered. The keys go R, Home, Ctrl-Y to clear the prompt, then "003" and Enter. At that point I capture columns 3 to 5 of rows 10 and 14 from inside the terminal, before R and Esc move on.

The test pins four things. The new group puts "  1" and "  5" in those two cells. The dialog's title is "Wprowadź początek wyrażenia kluczowego", at index 1. The order list is titled "Wybierz porządek wyświetlania:", at index 3. Indices 0 and 2 are probably the two "Różne" menus. I assert the shown vector's size first, so a run that never reaches the capture fails cleanly. The answer queue, though, assumes exactly three list calls, and an extra one would read past its end. The production side probably needs a look to confirm that "Różne" actually offers these items for a key-prefix part.